The installer's user-facing messages are English string literals scattered across the file copy, registry, media and uninstall-log code. This makes them impossible to translate, review or change from one place. Every message should come from one shared table of texts keyed by identity, so that wording can change or be localized without touching installation logic.

In TransferFile the failure messages are built by passing English format strings straight to FormatText. "Error installing %s" appears twice: once when the expanded destination is missing or not a full path, and once for the refusal used when an existing file cannot be replaced. "Error expanding %s" is used when the destination names a folder and has no file name. The same wording is repeated in ExpandToTemp and ExpandInto. Because of that repetition, a translation or a small rewording has to be hunted down in every file. I want these calls to name the message by TextId (ErrorInstalling, ErrorExpanding) and let FormatText look up the text. Keeping the quoted argument the same means the visible output does not change.

Adding another file-local constant, the way InUseText is handled now, would not solve the problem. The wording would still be spread across modules, and that pattern is what I'm replacing. The other modules also need to change: they need the Texts header, registry and log messages need their own identifiers, and plain messages go through Text(). Tests should check that each identifier still formats to the same sentence with its quoted file name. They should also check that the folder-only destination still reports the expanding error and not the installing one.